Format conversion without a sample-rate change runs frame by frame on a single core, so converting a long recording takes far longer than the machine's cores allow. Conversions that keep the rate should use the available cores. The result must be unchanged: the same bytes, the same result code and the same progress calls as the single-core run. Short runs should still stay on one core.

Today ConvertRun reads each frame with Read, which decodes it into domain values, and writes it back with the frame writer, which grows the sink through Resize as it goes. Each worker and benchmark also defines its own private sink. TCnvrtThread's TStreamSink wraps a TMemoryStream with SetSizeUninitialized. The benchmark's TVecSink wraps a std::vector, and the vector zero-fills on resize. The worker's initial SetSize also zero-fills the whole estimate. Without a rate change every output frame depends only on one input frame, so the frames can be split across threads. I will separate decoding and encoding from the position bookkeeping. The loop then runs in rounds: grow the output when it is full, hand out chunks of frames through an atomic counter on the pool, and afterwards call Progress at each 10,000th frame crossed, advancing InPos and OutPos. This keeps the sizes, the ShortRead outcome and the Progress sequence the same as the serial loop.

In the header I am adding a Threads parameter with a default of 0, so existing callers still compile. Zero means all cores for a long run and one core for a short run. I am also adding one shared TCnvrtMemorySink next to TCnvrtSink, so the worker and the benchmark use the same sink. Its growth does not zero memory, and the worker's initial sizing switches to SetSizeUninitialized. That way the threads that fill the pages are the first to touch them, and the run writes every byte the final size keeps. That needs Streams.h. The benchmark should compare 0 against 1 on the mono conversion, and a test should pin byte-identical output, result and progress calls for both settings.